Saving outputs from the workbench copies the whole live document into a separate data snapshot before it writes SVG, JSON or PNG files. For large documents this wastes memory and time. Saving should read the live document directly, and PNG output should work the same way as the other formats.

Right now the PNG header offers pngSize and writePng only for a DocumentData. The render path in the implementation file runs writeSvg(doc) on that snapshot. So saveDocuments needs a DocumentData, which the caller has to build from the live Document, probably through Document::data(), and that copies every node. I'll add a writePng overload that takes a const Document&. I'll also add a pngSize(float width, float height, scale) overload, so the size check works from Document::width()/height() and doesn't need a snapshot. The DocumentData overloads stay as thin wrappers.

Inside the implementation, render will take the page width, height and SVG text together. For the Document version I'll run the size check before writeSvg, so a document that is too large or too small fails cheaply. The header now needs document.hpp. The no-cairo stub also needs the new overload, with the same error message. Tests should check that both overloads produce identical PNG bytes and identical size errors, and that the rounding rule (ceil of width times scale) stays the same.